The end-to-end tests for qhour work out their expected "Last Run" lines and time stamps with the project's own time-stamp conversion code. A bug in that code would show up on both sides and pass unnoticed. The expected values should come from an independent source instead: the C library, or fixed known stamps.

Two other gaps need closing. Nothing checks that Ctrl-Break itself cuts a pass's delay short while the program runs under a fake clock. And when faketime is missing, the faketime tests skip silently, even in the full test run where they are meant to count.

Today the test file includes shared/timestamp.h. It uses timestamp_now, timestamp_to_local and timestamp_from_local to build the stamps it writes into QHOUR.TIM and the "Last Run" lines it expects back. That makes the oracle the code under test: if the conversion were off by an hour or mixed up local time and UTC, the program and the test would agree. I want every expected value to come from somewhere else.

The comment I'm adding says the tests run with TZ=UTC0, where a stamp is seconds since 1970 in UTC. That setting is probably made in tests/run-all or the fixture, and I should confirm it before relying on it. With it, the independent sources are simple. last_run_line formats with gmtime_r, and now_stamp is just std::time. last_run_for_short_wait gets minute and second by arithmetic on the stamp. The QuarterHour test uses literal stamps: 1715336100 for 2024-05-10 10:15:00 and 1715337000 for 10:30:00. Instead of converting the stored stamp back and comparing hour and minute to 1030, I check that it lies between 1715337000 and 1715337059, i.e. within the 10:30 minute. The unit-level wait tests move the same way: their at() helper becomes midnight 1715299200 plus seconds, and the examples spell the shown "Last Run" time as text.

In QuarterHour I drop the 20-second wall-clock limit. The expected output already shows one "Current Time" per fake second. If the delay followed the real clock at x10, ten fake seconds would pass per pass and the output would not match. That is a direct check with no timing margin. MinutesMode keeps its real-time bound.

The new test checks that SIGINT ends the delay. The faketime command runs its program as a child of its own, so a signal sent to the pid I started never reaches qhour. Instead I preload libfaketime directly through LD_PRELOAD and FAKETIME. That means ProgramRun needs an env argument, applied with putenv in the forked child before exec. The strings come from the parent's vector, and that copy stays alive in the child until exec. I find the library by globbing the usual install paths, including the multiarch directory, and take the first match.

The clock runs at x0.001, so a delay left to run its course takes more than a quarter hour of real time. Any second pass within seconds must therefore come from the break. The parent ignores SIGINT, and a SIGINT that arrives before the delay installs its break handling is ignored. So I send it every 200 ms until a second pass appears, giving up after 60 seconds. The program was started with "5" and will not end by itself, so I read out.txt first and then stop the run with SIGKILL and waitpid. The test asserts at least two passes, the banner at the start, and "Waiting 5 minutes.\r\n\r\n".

Finally, the fixture now needs both the faketime command and the library. When either is missing, it skips as before, unless VELMAR_REQUIRE_FAKETIME is "1". tests/run-all sets that variable, and there the test fails with the same install hint. The sanitizer skip stays as it is, since preloading still cannot come before the sanitizer runtime.